Opening or merging a scene file that contains a script which never finishes (for example, a label followed by a goto back to it) hangs the editor for good. The interpreter runs on the UI thread, and nothing lets the user stop it, so the only way out is to kill the application. A long load should be able to be abandoned. After a short delay the user should see a "Loading..." indicator with a Cancel button. Cancelling should fail the open or merge the same way a broken file does, and undo should then restore the previous scene.

Right now LoadInto sets scene_.render.renderingDisabled, builds a ScriptInterpreter over the scene, hands it commands_ for item statements, and calls Run. It fails if the result is not kRunOk and otherwise calls AfterLoad. MergeFile has its own copy of the same four lines inside its AddStep lambda. Run blocks until the script ends, so a script with an endless goto loop never returns, and the event loop never gets another turn. The interpreter can take an interrupt callback through SetInterrupt, which it checks between statements. Nothing here passes one in.

I'll move the interpreter setup into a single RunScript that both LoadInto and MergeFile call, so the cancel support lives in one place. The callback is a small local class that counts calls and only does real work on every 256th. On those calls it checks the elapsed time, and once 500 ms have passed it creates an application-modal QProgressDialog reading "Loading..." with a Cancel button. Application-modal matters because the scene is half built, and the user must not click into menus or the view. From then on it calls processEvents at most every 50 ms so the dialog stays responsive, and it returns wasCanceled. I throttle in both ways because this runs on every statement, so the common path has to stay cheap. Loads that finish quickly never show a dialog.

A cancel reaches Run as a non-kRunOk result, so it takes the existing failure path. Open reports its usual error message, and MergeFile's AddStep treats it like any failed step. Because the dialog is a unique_ptr inside the watch, it closes when RunScript returns. One risk is that processEvents can deliver other queued work while the scene is mid-load. The modal dialog blocks user input, but I'd like to look at whether any timers touch the document.

Tests can't easily click a dialog inside a blocking call, so Document gets SetLoadInterrupt. A non-null function replaces the dialog, and null brings the dialog back. The header needs the member and the declaration. The test should open a good two-object file, then open a file that loops forever, and cancel the visible QProgressDialog from a QTimer. It should check that the open returns false, that the dialog really appeared, that the message is "Error: Could not read the file!", and that undo restores the earlier objects.